Several screens (members, profile, workspace home, audit log) each carry their own identical helper that builds a "loading" starting state for the async content area. The duplication invites drift. Every screen should open on the spinner from one shared definition.

Right now the members view, profile, workspace home and audit log each define a file-local spinnerFirst() in an anonymous namespace. It default-constructs an AsyncContentView::State, sets isLoading to true and returns it. The copies are byte-for-byte the same, comment included. They exist so the screen shows the spinner until the first real state arrives, never an empty form. That intent belongs to AsyncContentView's State itself. So I'll give State a static loading() factory and have each constructor pass AsyncContentView::State::loading().

I considered a default member initializer making isLoading true. That would quietly change every other construction of State, including error and empty states that rely on the current default, so a named factory is the narrower choice. The explanatory comment moves to each call site. In the audit view the anonymous namespace held only this helper, so it goes too. A test should confirm that loading() yields isLoading true with the other fields at their defaults, and that a freshly built screen reports Shown::Loading.